The node-table code for the maker's meter families is duplicated. Each family's tree builder defines its own private row struct (TNodeRow in one place, TMNodeRow in another), and each struct has the same fields: parent, id, Russian and English names, DA/HDA visibility, archive step and data type. Each builder also keeps its own copies of the hour and day archive step constants. That means a field, or a step value, can drift between families without anyone noticing. The table row layout and the archive steps should be defined once and shared by every family. The trees each family builds must not change.

Right now this file opens with its own kHourStep (3'600'000) and kDayStep (86'400'000) and a file-local TNodeRow struct. That struct has a uint8_t parent and id, the ru/en name pointers, the da/hda flags, an int32_t step and an int dataType. It backs three constexpr arrays. kTimerRows holds the timer values shared across the family. k2001BranchRows holds levels 1 and 2 of the Tarvel 2001. kFBranchRows holds the F meter, whose error archives sit under their own level-1 branch and which has Russian names only. TNodeTables points at these arrays through a span of TNodeRow. DescribeBranch walks the branch table together with kTimerRows. DescribeParameter looks up a parameter's archive step from the branch rows when parametersTakeStep is set.

The other family's tree file has the same thing under a different name, TMNodeRow, with identical fields and slightly different comments, plus its own copies of the two step constants. Nothing about either struct is specific to its family, so the duplication is accidental. It is also a trap: if one struct gains a field, the other silently stays behind.

My plan is to put one row struct, TTarvelNodeRow, and the two step constants into the shared header that already holds TTarvelId, kDescribeOther and the error-record data type. Both tree files include that header, so it is the natural home. Then each file drops its local definitions and spells its aggregates as TTarvelNodeRow. I could instead keep the local names as aliases of the shared type. That would make a smaller edit, but it would leave two names for one thing, which is part of what I want gone. Moving the struct into a header also takes it out of the anonymous namespace. It will sit in namespace orvela, so I need to check that nothing else in that namespace already uses the name TTarvelNodeRow. kAnySubsystem stays local to the other file because only that family uses it.

The field order and types are unchanged, so every braced initializer keeps its meaning. The data types differ across the rows: some carry VT_DATE or VT_I4 and the branch rows carry 0. The steps are 0, kHourStep or kDayStep. All of these still land in the same fields. constexpr std::array deduction still works because every element has the same type. The span in TNodeTables and the std::span<const TTarvelNodeRow>(kTimerRows) conversion inside DescribeBranch only need the type name updated. The same goes for the loop variables in DescribeBranch and DescribeParameter. Some initializers get longer under the new name, so I will rewrap them to match the formatter.

The constants need one more check. Any other file that defined its own kHourStep or kDayStep in orvela and now includes the header would hit a redefinition or ambiguity error. These two tree files are the copies I know of, but a project-wide search should confirm there are no others. I should also look at whether any other meter family has a third private copy of the same row struct that could move over now.

No behaviour should change, so the tests should pin down the trees as they are today. For the 2001 and F models that means every branch and timer node keeps its names, DAVisible/HDAVisible and ArchiveStep. An F parameter under tidErrorBranch/tidHours should still take kHourStep. The other family's subsystem rows should still get the day and hour steps. Checking that the step constants still equal 3'600'000 and 86'400'000 guards against a typo when they move.